When a personal record with many periods is saved, for example after deleting the first of eight periods so the other seven move up, each rewritten row is written by its id and read back by its id. The linked-table layer mistakes this pattern for a join loop and rereads the whole table again and again. Saves should read only the rows they need, and a test should guard this.

In xFiltra the cursor state decides whether a repeated read is a join loop. It compares the shape of the conditions with the previous read, clears st.ciclo when the shape differs, and otherwise checks that only the expected variant columns changed. A save moves each period up with a write by id and then a read by id. That keeps the same shape, with only the id changing, so it looks like a loop, and the layer probably switches to reading the whole table. The next write drops that whole read again, so the save pays for full reads it then throws away. My fix rests on one fact: a join's loop only reads. If the cursor already holds data (st.dati) and the table's generazione has moved since then, a write happened between two reads of one shape. In that case I clear st.ciclo and reset st.cambi, so the counting starts again. I prefer this to tuning the shape test, because the shape really is the same and only the write between the reads tells the two cases apart.

The test adds four more LIQ periods for kNeri, so there are eight. It blanks the first row and presses F9. Then it checks that seven rows remain and that RigheRicevute grows by at most 45. The expected count is 40: the qualifications read by the field check, one read of the record's rows, and six reads by id. Treated as a loop it was 93.